When a PDF document cannot be written, for example because the disk fills up partway through, the message the user gets is vague or comes out in the system's own wording. A rendering failure only says "errore nella scrittura del PDF". The PDF save should report the real cause in Italian, the same way the other document saves do, and it must never leave a half-written file in place of the old one.

Today savePdf opens a QSaveFile and hands it to a QPdfWriter. If opening or committing fails, it builds "Impossibile salvare il documento …" from file.errorString(), which is Qt's text and not our Italian reasons. If painting fails, it calls cancelWriting() and gives a generic "errore nella scrittura del PDF" without saying why. The deeper problem is that QPdfWriter ignores what its device's writes return. A write that fails on a full disk therefore doesn't reliably show up through painter.end(). The most we can hope is that QSaveFile notices at commit, and then only with its own wording.

I'll switch to the shared SafeFile that savePackageFile is also moving to. The file keeps the first write failure and refuses to commit. failureMessage("il documento") builds the user-facing text, so the PDF and package saves word things the same way. Instead of returning early on !ok, I call discard() with the PDF reason and let commit() fail. That way a write failure recorded earlier, probably the disk-full reason, wins over the generic painting reason, as the package saver's comment describes for discard(). Both paths then go through one message builder.

A test should make the device fail mid-write and check three things: the message gives the disk-related reason rather than the generic PDF one, any existing file at the path stays untouched, and no temporary file is left behind. I also need to confirm that the QSaveFile include is gone and that no other caller here still depends on it.